Dragging a headset slider, such as an equaliser band, the mic-in level or the mic-monitor level, does nothing live today. The graph and read-out only catch up once the drag ends. They should follow the slider while it moves. The equaliser preset and save/delete controls should also work, instead of only tracing once and doing nothing.

Right now the routing table sends move-value notifications only for the DPI sliders. No move routes exist for the headset's "6533_eq_hz_slider_" family or for the two mic sliders. In the test that lists targets the program serves, HeadsetPanels, EqualiserPresets and EqualiserCommand still sit in the "later" set, so they trace once and are dropped. I'm adding move routes that send the numbered EQ sliders and the exact-named MicIn and MicMoniter sliders to HeadsetPanels. I'm also binding a headset command handler. It forwards panel and preset notifications to the headset device's OnAudioPanelNotify. For save and delete it calls SaveCustomEq or DeleteCustomEq, and a duplicate name shows a notice. I'm reusing the existing HeadsetPanels target rather than adding a new one, so dragging gets the same handling as other panel events.

Edge cases: if the current device is not the headset, the cast fails and the handler returns early. It also returns early when a notification is missing. In the test I'm adding a routing row that checks a numbered EQ slider with its index and both mic sliders with no index. I'm also taking the three targets out of the "later" set, so the binding check fails if any of them ever goes unbound.